Several sources, including the `apply` command's refusal message, have lines longer than the project's formatting width. Some also break string literals and includes in ways the formatter would not. The code should match the formatter's output so formatting checks stay clean, and the program should behave exactly as it does now.

In `CmdApply`, the branch that refuses to save works like this. When `v3::NeueBefunde` reports new rule violations, it prints each one and then prints "Nichts gespeichert: …" with one long format string, choosing between "Regel" and "Regeln" by `neu.size()`. It then returns 1. That call runs past the line width. I will rewrap it the way the formatter lays it out: the format string goes on its own lines, split into two adjacent literals, "…vorher " and "einhielt.\n". The compiler joins adjacent literals, so the printed bytes stay the same. The one thing to watch is that the trailing space stays on the first fragment, so "vorher einhielt" does not merge into one word.

The companion files get the same treatment. That means wrapped long conditions and calls, one-line functions expanded, split literals like "pr\xC3\xBC" "fen" put on separate lines, and `<string_view>` sorted into place. None of this should change behaviour. A test should pin that `apply` still exits with 1 when the table breaks a rule the data set kept before, and that DATA.V3 stays unchanged. Ideally it also checks that the refusal message text is intact.